Erasing a large range of the simulated instrument's flash, such as an erase plan spanning gigabytes, allocates and fills a full 4 KiB page for every page it touches. Memory and time can blow up. Whole-page erases should cost only a few bytes per page, while reads and later programming behave exactly as before.

Today Flash::erase calls page() for every page in the range. That materialises a Page filled with fill_ in pages_ and then writes 0xFF over the erased span. A full-page erase therefore creates a 4 KiB page just to hold all 0xFF. Across a plan covering much of the 32-bit space, that is enormous. A cheaper way to write 0xFF would not help, because the allocation itself is the cost. The fix is to record, for each page, that it has been erased whole. I'll keep a std::set<uint32_t> erased_pages_ of page indices that are erased and not yet written. These indices are never also in pages_.

When erase covers a full page, it drops any existing entry from pages_ and inserts the index into the set. Partial erases still materialise the page. page() must take the index out of the set and start the new page at 0xFF instead of fill_, so that programming still ANDs against erased bytes. byte_at must check pages_ first, then the set, then fall back to fill_. Tests should pin down several cases. A full-page erase reads back as 0xFF. Programming after it sees no error. A partial erase of a page that was earlier erased whole keeps the other bytes at 0xFF. Erasing a range whose end is clamped to the address space still works.